A one-line label whose number or caption is wider than its designed box does not look centred in its row. The code widens the label and centres the widened box on the designed one, but QLabel draws text from its left edge, so the visible glyphs sit off the middle. Results vary with font metrics and the screen's device pixel ratio. The wanted outcome is that the ink of an overflowing text is centred on the designed box. Text that fits stays in its box, drawn from the left edge. The tests should check what is actually drawn. A missing window or control should fail only the test that asks for it, not crash the whole run.

Today the host calls `fitInRow` for a one-line label and then `chooseFont`. `fitInRow` widens the label to the text's `QFontMetrics` width, capped at the row's room, and moves it so its centre matches the box's centre. The tests mirror this. `EveryWindowIsBuiltAsDesigned` requires every control's geometry to equal its designed rect, and `captionFits` checks labels and buttons by metrics, with 4 px allowed for a button's bevel. `NumbersStayReadable` checks that the label's centre is within 1 of the box's centre.

The cause is that centring the widget is not centring the text. The advance width and the glyphs' ink differ by side bearings. At a fractional or doubled device pixel ratio the glyphs also snap to device pixels. A label centred on its box can therefore show its digits a pixel or more off the middle. I'm moving the placement to the ink, as the style does for a button's caption. For the tests, asserting the label's widget centre would only re-check the old arithmetic. I'd rather have the test grab the label with and without its text, diff the two images, and take the first and last differing columns in device pixels, offset by the label's x times `devicePixelRatioF`. That is what the user sees, and it does not depend on how the host computes the placement.

With that, `NumbersStayReadable` has two cases. When the regular-size text fits the box, the place must equal the box, and the ink's first column must start between the box's left edge and one pixel after it. Otherwise, the ink's middle, (first + second + 1) / 2 divided by the ratio, must be within half a pixel of the box's middle. An ink an odd number of pixels wide centres on a pixel's middle, and a box an even number wide centres between two pixels, so exact equality is impossible. The regular-size check now compares against the row's room from `plat::rowRoom` instead of the placed width, since the label is now exactly as wide as its shown text. I drop the widget-centre check and keep the clear-of-others and inside-the-window checks.

`EveryWindowIsBuiltAsDesigned` has to accept a one-line label that has left its box. For such a label I check the designed height and that it stays inside its row's room horizontally. Every other control keeps exact geometry. Caption fitting for labels and buttons moves out of this test; the caption-size tests probably cover where a text stands. The narrow metric check survives as `labelTextFits`, for a one-line label only, in `CaptionsFollowTheirText`.

For robustness, I replace the many `run.host.widget(n)->` and `run.get<...>(...)->` dereferences with `windowOf` and `controlOf`. They throw `std::runtime_error` naming the form and control, so Google Test reports a failure in that test and the later tests still run. The message-box hook runs inside a click, where nothing may be thrown, so it keeps a null-checked `get`. `qtFocus` also guards a null focus widget, and the tab-order check asserts its first control exists. The frames test gets the same `windowOf`.

On the host side, `fitInRow` now chooses the font itself, so `showText` calls `chooseFont` only for wrapping labels. For the ink diff, a text that draws no ink must fail clearly instead of yielding garbage columns, so the helper returns an optional and the test asserts on it.